Test fixtures across the suite use private LAN addresses (10.x, 192.168.x) for sample machines and servers. The fixtures should use loopback addresses only, so the tests never appear to reference a real network and stay consistent with the loopback-only convention in the peer-rule tests.

The mail tests build a sample notice whose computer line ends in "ID:10.0.0.7". The executor-body data row expects that same text. Nothing in these tests resolves or contacts the address. It is only a string that gets copied into the body. So I can switch it to 127.0.0.7 as long as I change the fixture and the expected line together. If I change only one of them, executorBody fails on the mismatch.

Other test files hold the same kind of literals: the report card, the settings window, the config fuzz seeds and the database-path tests. They get the same treatment so the suite uses one convention. The peer-rule test is different because it actually depends on telling addresses apart. It gains a loopbackAllowed column so that other 127.x addresses can play LAN machines. The mail test needs no such change. The test should pin down the exact body line containing the new ID.